The case export writes its rows with its own separator, quoting and line-ending handling, separate from the code that writes the result file. The two file formats are meant to be read the same way, but nothing keeps them in step. If one writer's escaping changes, the other silently drifts, and a spreadsheet or script that opens both may split cells differently. I want the export header and every export row to come out with exactly the same cell quoting, separator and row ending as the result file. The columns and their order should stay as they are.

Today `appendExportHeader` and `appendExportRow` write straight into the output string through a local `appendCell`. It appends the cell and then a `;` (`kSeparator`). It wraps the cell in double quotes, doubling any inner quote, only when the cell contains `;`, `"`, CR or LF. After the last cell, `endRow` overwrites the trailing separator with `'\n'`. This works, but it is a second, hand-rolled copy of CSV rules. The result file has its own writer, and the two can disagree on quoting triggers, separator or line ending without anyone noticing.

The cause is just the duplication. I want the export to go through the same routine the result file uses. Including `cli/csv_row.h`, the entry point I will use is `appendCsvRow(out, views)`, which takes a whole row as a span or vector of `std::string_view`. If the result writer does not already expose it there, it probably has to be moved into that header so both callers share it. That needs a look.

Because the shared routine wants the full row at once, I cannot keep emitting cell by cell into `out`. I considered building a `std::vector<std::string_view>` directly in each function. That breaks on the many cells that are temporaries. `std::to_string(version.caseId)` and `std::to_string(version.versionId)` are gone by the end of the statement, so a view into them would dangle. `markers` and `high` are locals that are still alive at the end, but relying on that is fragile. So I will add a small private `Row` helper that owns its cells as `std::string`. It collects them with `add` and builds the views only inside `appendTo` at the moment of writing. That costs a copy per cell, which is negligible for an export. Each former `appendCell` call becomes `row.add`, and each `endRow` becomes `row.appendTo(out)`. The `endRow` trick of rewriting `out.back()` also goes away. It depended on at least one cell having just been written.

The column sets stay exactly as they are. The header still lists the sixteen fixed names from "dossier" to "nom_praticien", then every result column's `name`, then "risques_eleves". The data row still follows the same order: ids, save time, program version, patient, dates and age, yes/no history, CRL/NT/serum boxes, marker positions, practitioner fields, saved captions via `savedCaption`/`labelOf`, and the space-joined high-risk names. So header and row widths still match. `kSeparator`, `appendCell` and `endRow` become unused and go, and I add `<string_view>` and `<vector>` for the helper.

Edge cases concern the content of cells. Patient and practitioner names, saved captions and free-form boxes can contain the separator, quotes or line breaks. They must now be escaped by whatever rule the shared writer applies. That rule may differ slightly from the old local one, for example in what triggers quoting or in the line terminator. That difference is the point, but it means the export bytes may change for some inputs. Empty cells such as an empty `markers` or `high` must still produce an empty field rather than collapsing the row.

A test should build a `StoredVersion` whose patient name, practitioner name and a caption contain `;`, `"` and a newline. It should then check that the export row equals what `appendCsvRow` produces for the same cell list, and that the cell count matches the header's. It should also pin the header itself as one row, and confirm that rows with empty marker and high-risk fields keep their trailing empty cells.